The system-information reader lives under the cloud component, yet care code and its tests, like this benchmark harness, depend on it. That drags the cloud layer into code that only needs machine facts. It should be a general base utility that any component can use without involving cloud.

Today this harness includes the cloud sysinfo header. It installs a fake reader with cloud::set_system_info_for_tests and cloud::make_system_info, rooted at work / "sys". The reader's disk-space callback always reports a cloud::DiskSpace of 100 GiB total and 5 GiB free. Nothing in that code is cloud-specific. The reader, DiskSpace, DiskSpaceFn, ProcessInfo, kCpuSampleInterval and is_skipped_fs_type are all plain system probing. I'm moving the header and its namespace into base, next to file and process. I'm not adding a care-side wrapper, because a real move fixes the layering instead of hiding it. I'm also not leaving aliases behind in cloud, so nothing keeps reaching into cloud for these helpers.

The harness only needs its include and names updated. The fake disk values stay the same. Other callers need the same update. That covers the care ReaderScope helper, the disk, quick-scan and live-context tests, and the fingerprint tests. In those tests, compute_hardware_fingerprint, app_specific_machine_id, device_name and os_info stay in cloud and now read through a base reader. The process-table tests move with the header. The build files probably need the source moved into the base library too. The existing tests should keep passing unchanged in behaviour. That includes the single sleep of kCpuSampleInterval and the skipped filesystem types.